Sorting a large directory by name in the browser is slow. Every comparison either builds the whole natural sort key or walks both names with the natural comparison. We want a cheap, fixed-size summary of a name's natural key. When two summaries differ, that alone should decide the order, and only ties should fall back to the full comparison. The final order must match the natural comparison exactly, including case folding, leading zeros, long digit runs and names whose key is longer than the summary.

Today AppendNaturalKey walks the name. It appends the folded byte for each non-digit. For each digit run it appends a length mark, either one digit character for lengths under 9 or '9' followed by two length bytes, and then the run's digits. A sort can then compare these keys bytewise instead of calling NaturalLess, but building a full std::string per name costs allocations and copying. A fixed 16-byte prefix, held as two big-endian 64-bit numbers, gives two integer compares per pair. Ties go to NaturalLess.

I don't want a second copy of the encoding that could drift from the first. So I'll move the walk into a template, NaturalKeyBytes, that hands each key byte to a callback and stops as soon as the callback returns false. AppendNaturalKey becomes a callback that appends and always continues. NaturalKeyPrefix fills a zeroed 16-byte buffer and stops once it is full. The early stop matters: without it, a long name would overrun the buffer. It also avoids walking the rest of a long name for nothing. Short keys are padded with zero bytes, which matches bytewise comparison of the key cut or padded to 16 bytes. A strict prefix then sorts first, as it should. Two keys with the same first 16 bytes compare equal and fall back to NaturalLess.

The test has to pin down two things. First, the two numbers, read back big-endian, equal AppendNaturalKey's output cut or padded with NUL bytes to 16. Second, ordering pairs by the prefix with NaturalLess as tie-break agrees with NaturalLess for every pair. The cases should cover the empty string, case variants, leading zeros, digit runs of 9 or more, and names longer than 16 key bytes. The browser's name sort probably needs to use the prefix next; that still needs a look.